The engine has no input wiring yet. Neither the real nor the headless platform provides an input system, so keyboard and mouse cannot reach the interface. Initialisation never sets up input, never clears the key state and never loads the input script. Shutdown leaves on-screen controls and the per-screen region map alive. Input should work from start-up in both modes, and shutdown should release everything cleanly.

Today `Platform::Real()` and `Platform::Headless()` fill in only the clock, window and video device, and `Headless()` also sets the `headless` flag. `Interface::Init` logs the roots, then opens the window as the first step inside the try block that creates the video device. I want both platforms to carry an `input` member. The real one gets an SDL-backed system from `platform::CreateSdlInputSystem()`. The headless one gets the plain `platform::InputSystem` base, so tests can run without SDL event handling. In `Init`, input setup probably depends on an open window, so I open the window before the try block. After that I zero `keyState_`, call `InitInput()` and `LoadInputScript()`, and only then go on to the video steps. One consequence I should check: a failure in `Open` is no longer handled by the try's catch path, so I need to look at how `Open` reports errors.

Shutdown has to undo the new state. I destroy `controls_` with `Destroy(true)` and free `hitMap_` before `ReleaseDisplay()`. Controls probably own surfaces, and if they outlive the display the "surfaces not released" count would be wrong. Tests should check three things. A headless start should have a non-null input system. The key state should be all zero after `Init`. A shutdown with live controls and a loaded region map should end with `LiveSurfaceCount()` at zero and `hitMap_` no longer reporting `Loaded()`.